Creating a registered class and asking it for an interface takes the same two or three lines in many places: tests, plugins, and CLI code. Some copies release the raw object by hand, and a few test files keep their own helper for it. The boilerplate should go. Every caller should get the same one-call path, by class id or by name, with the same ownership handling everywhere.

Today most callers adopt the result of q.classStore.CreateObject into a CRef<IObject> and then call QueryRef<I> on it. A few places instead hold a raw IObject* and call Release themselves. Two test helpers, Create in a data test header and Create in the core container tests, already wrap this pattern, and a third copy exists in the module level tests. I want one template next to the CMorvane declaration, templated on both the interface and the key, so it accepts a CId as well as a wide-string name. It returns an empty holder when the class lacks I and lets class-store exceptions through. That lets OpenAudioDevice keep catching CClassNotFoundException around the single call.

In this plugin test the idle renderer no longer needs a separate IObject holder. Later, the Open call queries IDxAudioRenderer from idle itself, which works because both interfaces belong to the same object. The existing expectations of zero caps, not playing, and "Device is not open" throws should pin down that behaviour unchanged.